When a text list widget is near its line limit and lines keep arriving, each update drops the oldest lines and appends the new ones. Today this is slow for large lists: the document gets laid out more than it needs to during each update. Updates should stay cheap even when the widget holds many lines, so the view keeps up with fast output.

Right now the update builds a fresh QTextCursor to delete the oldest blocks, moving it NextBlock with KeepAnchor `removed` times and then calling removeSelectedText. It builds a second cursor that jumps to End and inserts the joined new lines. Each cursor move outside an edit block makes Qt lay out the blocks it crosses, so it can keep a column for up and down moves. Nothing here ever moves up or down. Walking over many blocks to delete them, and then walking to the end, forces layout of text that is about to vanish or was already laid out. I want a single cursor with both steps inside one beginEditBlock/endEditBlock pair. The document then gets laid out once, for the new lines. This is also one undo step, which doesn't matter here.

Cases to keep right. When `removed == lines_shown_`, a clear still runs first and the removal step is skipped. When both counts are zero, I return early without opening a block. scroll_to_end should run only if something was added, because before, a removal-only update also returned early without scrolling. A test should pin down the resulting text after remove-only, add-only, mixed and full-clear updates: no stray leading newline, and `lines_shown_` matching the document's block count.